Several hand-wrapped statements in this source file, and in the tests that go with it, do not match the layout the project's code formatter produces. Running the formatter rewrites them, so each later edit picks up unrelated whitespace churn and review diffs get noisy. A few lines in the tests also run past the column limit. I want these files to match the formatter's output exactly, with no change in behaviour. The warning text, the loading-table rows and every test expectation must stay byte-for-byte the same.

In `checkPithOffsetCount`, the console and log warnings call `formatLayout` with a layout string and a braced list of mixed strings and integers. In the console call, the list is broken one element per line with deep alignment. In `loadingRow`, the layout string is built by concatenating `std::to_string(intWidth(...))` pieces, broken before each later `std::to_string` call. The final `formatLayout` call then bin-packs its long argument list. None of this is wrong in behaviour. The formatter simply breaks these expressions differently, so the file never stays stable after a format run. The related test files have the same drift: a short `kQ8` constant is split across two lines when it fits on one, and the `expectNormalEnd` message line is over-long.

I could re-wrap these by hand to look tidier. That would probably just drift again on the next formatter run. So I will take the formatter's output as the authority and apply it. For the `loadingRow` argument list, the formatter lays the braced initializer out as a column-aligned table, which is what it does with long braced lists. I will accept that instead of fighting it with manual breaks or format-off markers. In the end-to-end test, the expected-prompt vector gets `kQ3` through `kQ8` one per line, again because that is what the tool emits.

The real risk in a pure reflow is touching content by accident. I have to make sure of four things. Every string literal keeps its exact characters, including the misspelled "ofsets" and the trailing spaces inside the warning banner. The order of arguments in each `formatLayout` list stays the same, since the layout descriptors are consumed positionally. The `sep` entries between the columns in `loadingRow` all remain in the same positions. The concatenation order that builds `layout` is unchanged. The console and log layout strings are different ("(/2x,...)" and "(1x,...)"), and they must not get swapped while I move lines around.

For verification, the existing tests are the pin. The `LoadingTest.ShiftToCambialAgeAndLoadingRow` expectations compare whole rows, with each field and separator width spelled out, so any slip in argument order fails there. The end-to-end tests check the screen prompts in sequence and the log head lines verbatim, which covers the warning path only if a fixture triggers it. That probably still needs a look. Beyond that, a second formatter run over the touched files should produce no changes.